The per-frame JSON record from the replay runner has no information about the title screen. When a run starts on the title, a test can't tell which menu or slot state it is in, where the cursors are, or whether a save has loaded. The record should report this while the title runs, and carry an explicit null during play, so title flows can be checked frame by frame.

PrintFrame already writes a wipe object (pattern, frame) and then the hash. It writes nothing about the title screen, even though g_TitleScreen holds m_State, m_SlotState, m_MenuCursor, m_SlotCursor and m_Loaded. I'll include frontend/Title.h. Right after the wipe object I'll open a "title" object with state, slot_state, cursor, slot_cursor and a boolean loaded, but only when g_GameMode is 0. In any other mode I'll write "title":null. Leaving the key out would also be possible, but a fixed key makes the record shape the same every frame and easier to diff.

The test runs "--frames 3" and checks the third line. That line should contain the title object, with slot_state, cursor and slot_cursor all 0 and a loaded key in that field order; the value of loaded isn't pinned. A second run with "--stage 1-1 --frames 2" should give "title":null on its first line. The field order matters because the test matches substrings.